When a translated module calls a built-in that the runtime does not implement, the error names the function by its English C++ identifier, such as "OpenForm". The user wrote "ОткрытьФорму" in the module and cannot match the message to their source. The message should give the 1C name or names the module could have used.

Today CBuiltin::Call looks the name up with rt::Implementation. If nothing is found, it fails with the fixed Russian prefix followed by std::string(m_szName), which is the English identifier. The kBuiltinNames table already pairs each English name with its 1C name, so I can build the message by walking that table in reverse. Some English names stand for two 1C names. Save comes from both Записать and Сохранить. The object knows only the English name, not which spelling the module used, so I list every match joined with " или ". Some table entries carry a "::" prefix, and those must match as well. If no entry matches, the English name stays as it is, so the message is never empty.

There is an encoding snag. m_szName is a UTF-8 literal, while the table and the "_w" strings are Windows-1251. So I convert the name with FromUtf8 before comparing. Three English names contain a Cyrillic letter, and CommitTransaction has a Cyrillic "с", so a raw byte comparison would miss those. The tests should check that OpenForm gives ОткрытьФорму, that Save gives both names in table order, and that the CommitTransaction with the Cyrillic letter still resolves.